The .X importer turns every frame into a bone, including the camera, light and empty helper frames that modelling tools export. Skeletons end up cluttered with joints far from the figure. Meshes are probably not placed where their frames put them at rest, and skinned meshes do not wrap their skeleton at rest. When a file cannot be read, the user gets only a fixed one-line message, while the file name and the reason go to debug output. The wanted result has four parts. Only frames that matter become bones. Meshes rest where the format says they do. The refusal message names the file and says why it failed.

Today the importer walks the frame tree with convertFrame, which makes one bone per frame, and then runs applySkin. The existing tests depend on that. An empty frame beside a loose mesh gives the tree "( F)". Sixty thousand empty "Frame{}" children under Root give sixty thousand bones. For a real exported scene this means the tool's side, front, top and persp cameras, each with its target, and every empty helper all become joints. For a skinned character, the joints and the mesh do not line up at rest. Every clause of the header now needs to hold in the rest pose.

I want bones chosen rather than copied. A frame becomes a bone when it holds a mesh, has a bone below it, is named by a skin, or is driven by an animation. Frames that hold nothing are dropped. So are siblings of an animated frame that are not animated themselves. That is why Root(Arm, Idle) keeps Arm and loses Idle. This forces the old test cases to change. "Beside a frame" becomes "a frame that holds nothing is no bone". The top-level and unnamed-frame cases give their frames a loose mesh so that the frames stay. The deep-recursion check fills each of its 60000 frames with a "{Loose}" reference so that they still count. Because some cases now carry an AnimationSet, the table checks that clips are empty exactly when the body has no AnimationSet.

For placement I follow the format's rule and avoid multiplying the matrix chain per vertex. Each frame's combined rest matrix C is found once, by one walk down the tree, in doubles. A deep chain of scaled frames would lose precision if it were multiplied again for every bone and every vertex. An unskinned vertex becomes C(f)·v. A skinned vertex becomes Σ wᵢ·C(bᵢ)·Oᵢ·v, with C(bᵢ)·Oᵢ formed once per skin bone. The frame that holds a skinned mesh does not move it. Any weight a vertex is short of 1 goes to the mesh's own frame, placed by C(f). This covers skins that name bones the file has no frame for. Each bone's local and inverse-local matrices come from its frame's own matrix, so every skinning matrix is the identity at rest.

The edge cases matter most in the skinned test. It models a character shaped like the best-known skinned .X file. The body frame has exchanged axes and unequal scale and holds an unnamed frame with the mesh, and a 35-bone twisted chain sits beside it. A second variant binds every other bone with the mesh shifted by 2 along z. That checks that each bone's own offset is honoured and that one agreed bind pose is not assumed. The first ring is only half weighted, which tests that the remainder goes to the mesh frame. After placement I also check that face normals lie perpendicular to their edges, since faces have to be computed after the vertices move.

The unskinned test measures bounding boxes. It covers the camera scene standing two units tall with the cameras left out, nested translations, a mesh following its animated frame at half a second, and an unskinned mesh beside a skinned one.

The refusal changes as well. rejectFile should throw ImportError with the old first line, then a second line reading "\"FILE\" cannot be read: REASON", and should stop writing to debug output. The test pins the exact text for a missing file ("no such file") and for a directory ("it is not a regular file"). The header comment and the other tests that read the reason from debug output need updating to match.